When saving the configuration fails, every editor dialog shows the same generic "unable to write" message. The user cannot tell why the save failed or what to do about it. The message should explain the actual cause of the failure, in the user's language.

In Cwm_GridListDlg::storeAndSave, a failed store().save() shows the fixed text key "confui.unableToWrite" through MessageBox::showText. The other save paths behave the same way: the domain-list dialog, saveOrReport for the sheets, and ConfigPage::save. The store probably knows more about why the save failed. Judging by the related tests, one case is a file it read as UTF-16 or binary and will not save over. That detail never reaches the user.

I'll use one shared helper, confui::saveFailureText(store, language), that builds the message from the store's state. Every dialog calls it, so the wording stays the same everywhere and isn't duplicated per dialog. Because it returns a std::string, this dialog switches from showText to MessageBox::show with QString::fromStdString and takes the language from MessageBox::language(). The SavedNotDurable notice stays as it is. Tests should check that each refusal reason produces its own text and that a generic failure still gives the old wording.